The console class that holds back progress and marks error lines is named for MPI ranks. It is also used for threads in a thread group, where the mark reads "[<kind> <number>]" and has no rank in it. The class, its header and its tests should be named for group members in general, so the name fits both uses.

Today RankConsole lives in reporting/rank_console.h. It wraps an inner Console and prefixes every line with "[<kind> <number>] ". It holds progress back until an error arrives, then hands on whole lines and flushes. The header comment already speaks of a "member", and RunThreads builds one per ThreadGroup member from group.kind() and the index k. So the name "rank" only fits the dtk-mpi main. I rename the class and the file to MemberConsole and member_console.h rather than adding an alias, so that no second name is left behind. The behaviour stays exactly as it is.

Everything that includes or names the class has to follow. That means RunThreads, the MPI main (including its std::optional local, which I rename to memberConsole), the include guard, and the comment on the console that many threads print on, which mentions the held-back progress lines. In this test file, the include and the suite name become MemberConsoleTest. The test body changes only in the name of the class it constructs. It still constructs the console with kind "rank" and number 3, and still checks that progress stays quiet until an error names its entry. This pins down that the rename changes no output.